When one level is read wrong but the decoder stays in step, every later block is shifted by the same small amount. If the photo has strong edges further down, the damage locator misses this faint shift, or puts the break far too late. It should find such a break at or shortly before the MCU where it starts, however strong the photo's own edges below. It must still never report a break after the real one, and it must not raise one where the picture has none. The documented account of how breaks are recognised should cover this case too.

FirstBrokenMCU builds one evidence value per MCU and finds the strongest. It then takes the first MCU whose evidence is at least a sixth of that strongest value, and picks the maximum within one row and one MCU from there. The result is the minimum of that and FirstImpossibleMCU. So everything is judged relative to the strongest evidence in the picture. A constant shift that is far weaker than a real edge further down falls under the one-sixth bar, the window starts at the edge, and the answer lands late. That breaks the rule that the answer must never claim too much. Lowering the factor would only let ordinary edges through earlier, so I will not tune it.

What a single wrong level leaves has its own shape. It is not a question of size. Suppose the shift starts at column c of row r. Then the step from the row above, which I take to be what the existing Steps gives per MCU, jumps by the shift along row r from c to the end of the row. It jumps again along row r+1 up to c. Subtracting the step of the MCU above from each MCU's step cancels the photo's own smooth gradients. What remains is that seam: the same value along two half rows. An edge across row r does show in row r+1, but with the opposite sign. So I plan to require both halves to agree in sign and to take the weaker of the two.

To say how far a half row stands from zero, I use its median over its median absolute deviation from that median, plus a floor. Medians rather than means keep a few textured MCUs, or the end-of-row MCUs, from swamping or faking the result. The floor is the component's Quantum times H, so a perfectly flat region with zero spread cannot divide by zero or blow up. A half row counts as clear at four times its spread. Because the median holds the shift from up to half a row before the seam, evidence ramps up before the true MCU. So, from the first clear MCU, I look across half a row plus one. I take the first MCU whose evidence reaches half the strongest in that window and step back one more for texture. That leans early, which the contract allows. The mirror image in the next row lies beyond the window.

For edge cases, there is no seam evidence when there are fewer than three MCU rows or fewer than two MCUs per row. The change values begin at the third row because each one needs the row above's step. The last row is skipped because its lower half would be missing. Column 0 is skipped, since a seam there spans a whole row and is the existing detector's case. When the found MCU is 0, I clamp it instead of stepping back. Each component is searched separately and the earliest hit wins. If nothing is clear, the function returns MCUsPerRow times MCURows so that it never wins the minimum.

FirstBrokenMCU then takes the minimum of all three results, so the new search can only move the answer earlier. The explanatory comment at the top of the module should also say that a decoder staying in step leaves this seam, which no edge keeps up along both halves of two rows.

The test should damage a smooth picture at two starts: MCUsPerRow times 4 plus 5, and MCUsPerRow times 6 plus 17. It then adds a large, sloped offset to the luminance from a later row on, far stronger than the shift. The found MCU must be no later than the true start and no more than half a row before it. The existing tests must still pass to show that nothing fires early on clean pictures.